The field writer and the decoder's value text each keep their own per-kind list of the numeric types. That list fixes a 4-byte buffer and 32-bit values, so the type table does not really define the types. A numeric type wider than four bytes would be cut off or overrun the buffer. A type name that does not start with "System." is never recognised, and a long name breaks the help column. I want each row of the type table to fully define how its values are written, decoded and listed. Decoded text must still write back to the same bytes.

Right now WriteField switches over each FieldKind. For the four numeric kinds it casts the parsed decimal to uint32_t and hands it to WriteLittleEndian, which has a fixed four-byte array. NumericValueText has its own switch. It builds UInt16 and Byte as unsigned values and the two 32-bit kinds through int32_t. So width, signedness and even which kinds count as numbers live in these switches rather than in kFieldTypes. A wider row would overflow the array and lose its high bits, and it would print nothing when decoded.

I'll make both functions read TypeOf(kind) and switch on the row's encoding instead of on the kind. A null row means a fill field and writes zeros; this probably matches what TypeOf returns for kFill, and I should confirm that. Little-endian rows take ParseDecimal's result as int64_t and pass it on as uint64_t. A negative value is then sign-extended and fills every byte of the type. The byte buffer is sized to the largest fixed width. I could add a case for each new kind to the existing switches, but that keeps the duplication that caused this problem.

For decoding I gather width bytes into a uint64_t and check the row's signedness flag. A signed row is sign-extended from its top bit. The mask has to be skipped when bits is 64, because shifting by 64 is undefined, and at that width the cast to int64_t already gives the right sign. The old 32-bit kinds printed through int32_t, and UInt32 did too. The flag on those rows has to keep that output, or a decoded value stops round-tripping; I'll check the table entries.

Other spots assume the old limits as well. The decode printer's bytes[8] buffer should use the same maximum width. The help text pads every name to a fixed 15 columns, so the column should come from the longest name, with the "anything else" row lined up the same way. TypeNamed assumes a "System." prefix, so it should compare whole names after the length check. Its test should reject near-misses like "System.Byte[]X" and a bare "UInt16". The key test walks every little-endian row of kFieldTypes with all-0x00, all-0xFF, all-0x80 and all-0x7F patterns. For each pattern it takes NumericValueText and checks that encoding that text gives back the same bytes. This covers the top bit both set and clear, so it pins sign handling at every width without naming any type.